The parameter record type and the editor's view model are a naming holdout. Their public methods are spelled in lower camel case: toByteArray, data, setNumber, and on the editor state setItems, selectedText, text, checked, setPosition, position. Most of the project's own methods use a leading capital, such as ShowParameters, CollectParameters and LastImport. We want these methods to follow that same convention, with no change in behaviour. Every caller, including the editor window tests and the protocol, compare and verify tests, should use the new spelling. That way the codebase reads consistently and new code does not copy the old form.

Right now the editor window tests reach the record through two accessors. `r.data()` hands a byte container, whose `.data()` pointer goes to `ShowParameters` along with a length. Its `begin()`/`end()` are also used in the short-record test to copy 400 bytes into one vector and the whole record into a 710-byte vector. `toByteArray()` returns a QByteArray, and the tests compare it against exported files, collected bytes and `LastImport()`. These are the record's own methods and the odd ones out. The window's methods, and the fixture helpers like `Collected`, `Show` and `Shown`, already start with a capital.

The need is only naming consistency. Nothing about the bytes is wrong. The 706-byte record, the offsets the comments mention, and the round-trip expectations all stay exactly as they are. So the job is a pure rename of the record's accessors to `Data()` and `ToByteArray()`. The same rename applies to the record's `setNumber`, and to the editor state's `setItems`, `selectedText`, `text`, `checked`, `setPosition` and `position`.

I could keep the old names as deprecated forwarding wrappers so callers migrate gradually. But every caller is in this project and the change is mechanical. Wrappers would leave two spellings side by side and invite exactly the drift this is meant to end. So I rename outright and let the compiler find every call site.

Some names must stay untouched. The inner `.data()` in `r.Data().data()` belongs to the container, probably a std::array or vector, so it stays lowercase. `LastImport().data()` is likewise a standard container call. `toHex(' ')` on the QByteArray results is Qt's method and is left alone. The lowercase field setters such as `set_access_point`, `set_device_id`, `set_sms_forward` and `set_operating_mode` are generated-style per-field accessors. They are a different family and I leave them as they are; `RecordField::uart1_baudrate` and the like also stay. In the window test I must not confuse the fixture's own `Text("m_heart")` helper with the editor state's `text`. They are separate things, and only the state's method changes.

Beyond this file, the compare/verify tests, the overwrite and since-connect tests, and the editor model tests all use `toByteArray`, `data()` or the editor state methods, and need the same edit. The production code that defines and uses these methods needs the rename too. That means the record class, the editor state, the window's export and import path, the framing calls that build write frames, and anything else that serialises a record, which I still need to search for across the tree. A project-wide search for `toByteArray()` on records and `.data()` on records is the way to catch them, taking care not to touch QByteArray or container calls.

No new test is warranted, because behaviour is unchanged. The existing tests already pin it down. The crafted record must still show and collect back byte-identical. An export must still equal `ToByteArray()` exactly. Import must restore every field. Short replies of 400 bytes must keep the tail and 710-byte replies must behave as before. Written frames must still equal `BuildFrame(CMD_WRITE_PARAMS, ...)` of the expected record. If the whole suite builds and passes with the new names, the rename is complete and faithful.